Our draw tests can build simple shapes and table-pass shaders, but there is no convenient way to set up geometry that a custom vertex shader consumes: float vertex streams with a given stride, a vertex shader whose inputs are given by a declaration and a stream list rather than a function, and a custom triangle set over those streams. Tests for drawing such geometry are therefore verbose or missing. I want fixtures that make these objects one-liners, so we can cover how custom geometry is fed to the device.

The test fixture already has a `Fill` that writes an initializer list into a `ZMField` through `Edit` with `kZMFDiscard`, and the `Containers` class creates owned objects through `Add<T>()` with helpers for custom shaders and state passes. Nothing helps with vertex streams, declaration-driven vertex shaders or custom triangle sets, so I plan to add one helper for each, all built on `Add` so the container keeps ownership, including the intermediate `ZStreamSet` that the custom set points at.

The stream helper takes floats and a stride in bytes. It copies the raw bytes into `m_Data` with `memcpy`, which needs `<cstring>`, and derives the vertex count as total bytes divided by stride. That is integer division, so a trailing partial vertex is dropped silently; callers should pass whole vertices. The vertex shader helper sets its FourCC and fills `m_StreamFourCCs`, `m_StreamCompFourCCs` and `m_Declaration`. The two lists pair up by position, and a component code of 0 means the whole stream. I leave the shader's function unset on purpose, so tests exercise the declaration-only path. I also want a `Fill` overload that takes a `std::vector`, because the initializer-list form cannot take a sequence whose length is known only at run time, such as a declaration assembled in a loop.

Tests written with these helpers should pin down that each stream is bound with its stride, that the vertex declaration comes from the declaration tokens, and that the primitive count passed to the draw call matches `SetPrimitiveCount`. Separately, the device-reset test in the draw action suite gives its simple shader a texture stage. That is probably tied to how shaders without texture stages are now drawn, and I still need to check it so that its expectations stay valid.